The sources don't match the formatter's output. In this header, kDefaultBlurVals has its six fields packed into aligned columns, and several other files also differ from what the formatter would produce. The code should read the way the formatter lays it out, so that formatting checks pass and later diffs show only real changes.

kDefaultBlurVals is built from kLengthRange.fallback, kDirectionRange.fallback, kKRange.fallback and kFrameWidthRange.fallback, then 0 and 1. Those six values are currently laid out in a hand-aligned grid, three to a line. The formatter instead puts one initializer per line under the opening brace. Other places in the project drift in the same way: there are long parameter lists, table initializers, and a gimp_dialog_new call with its trailing arguments split two per line. The fix is to reformat them to match the formatter. The same pass renames SpinSpec to SpinRow, with its parameter becoming setting. That rename is local to its anonymous namespace.

I'm reformatting this file rather than changing the formatter config. The field values and their order stay exactly the same, so behaviour doesn't change. No new test is needed. What should hold is that the existing tests still pass and that a formatter check over the file reports nothing.